The board back end does not build against the real synchronisation and high-level commit interfaces. It declares its own copies of those interfaces, and the copies disagree with the real ones. Time-outs and Tando amounts are passed as unsigned 32-bit values, although the primitives count in signed 32 bits. An out-of-range value must be refused with an invalid-parameter error, not wrapped: 0xFFFFFFFF would silently become "no time-out". An image without the synchronisation subsystem has no adjustment primitive, and asking for an adjustment on it must fail with resource-not-found. The test fakes need to follow the real interfaces.

Today the services header declares its own GroupAHLCommitInterface and zusyncidl interfaces, and the fake board in this file implements those. These declarations drift from the real ones. In the local copies, measureTimeOffset and the Tando adjustCoarse take unsigned 32-bit values, and adjustFine's last output is a double. The adjustment adjustCoarse takes only a period count and a flag. getAdjustmentPrimitive returns a reference, and the commit face exposes getChannelSettlingStates1. The real headers, zuHsaiGroupASync/SyncResources.h and zuZephralHLConfig/GroupAHLCommitInterface.h, differ on all of these. Once the services header includes them and drops its copies, every fake here has to override the real signatures or the fakes stop compiling.

The signedness is the part that matters for behaviour, not only for the build. Passing a uint32_t time-out straight into a signed 32-bit parameter wraps it, and all ones would become -1, which the primitive reads as "no time-out". I add a small check in the back end that refuses anything above the int32 maximum with zuapalerr_invalidParameter before the block is touched. I do this instead of clamping, because clamping hides a caller's mistake. I also don't change the public back-end methods to take signed values, because their callers hand over unsigned values. In adjustTandoCoarse I convert both arguments before calling adjustCoarse, so a refused call leaves clockingChanged_, statusChanged_ and tandoChanged_ as they were.

getAdjustmentPrimitive now returns a pointer that can be null. I route both timebase adjustments through one helper that throws resource-not-found on null. That keeps each call site from checking for null on its own. The adjustment calls also now take the applied values and a flag as outputs, so the back end supplies locals for them and ignores them.

In this file, FakeSync's getAdjustmentPrimitive returns nullptr when a new Bench field, withoutAdjustment, is set, so a test can model an image without the subsystem. measureTimeOffset and the Tando adjustCoarse become signed while keeping the same note text, so expectations like "tando adjustCoarse 2147483647 7" match. The adjustment adjustCoarse gains its output pointers, and adjustFine ends in bool*. The real measurement face has fetchMeasurement, setPolarity, selectInput and strobeClear, which the fake lacked. I give each a one-line note so the call log still records them. FakeCommit now derives from GroupAHLCommitSimulated instead of the bare interface. That is probably because the real interface has more pure operations than the back end uses, and the simulated base supplies them.

The commit face's per-channel query is now readChannelImpedances, so the Bench field becomes impedances and the override returns it. Overload settling probably reads it now. I still need to check that settleOverload's use of the values matches what the tests put into the vector.

The tests should pin the boundary exactly. 0x7FFFFFFF must reach the primitive, and 0x80000000 and 0xFFFFFFFF must return -52005 with no measureTimeOffset or Tando adjustCoarse line logged. The same holds for both Tando arguments, and after a refusal hasSyncStateChanged must still be true. A separate case with withoutAdjustment set should show both timebase adjustments failing with resource-not-found, and no adjustment line reaching the fake.